Typing in the toolbar's search field freezes the window on a large library. Each keystroke runs the catalogue search on the main thread, and the window does not respond until it finishes. The search should run off the main thread so typing stays fluid. Results must still appear in the order the searches were asked for. A search that runs at once, for example one the store starts directly, must not later be overwritten by older results still arriving from the worker.

Today `Store::runSearch` calls `m_db->searchIDs(m_query)` synchronously. It stores the matched ids and sets up the snippet fetcher from them. `SearchField::textChangedHere` calls this on every text change, so the query blocks the keystroke. The fix is to move the query onto a worker. Spreading searches over the global pool would let a slow early search finish after a later one. Instead I give the store its own `QThreadPool` limited to one thread, plus a dedicated reader connection from `Database::openReader(m_cataloguePath)`, so that connection is only used from that thread. Both are created lazily on the first background search. If the reader cannot be opened, I fall back to the synchronous path.

To stop stale results winning, each search takes a serial from `m_searchesAsked`. The publishing step, `showSearch`, records `m_searchShown`. A background result is shown only if its serial is greater than the last one shown. A direct `runSearch` then supersedes any queued worker results. The query string travels with the result, so snippets use the text that was actually searched, not whatever `m_query` holds by then. `runSearchInBackground` goes in the header. The search field switches to it.

The tests should check three things. Nothing changes before the event loop turns. Three queued searches then show in order with the right ids. A synchronous search after a queued one shows at once, and the older result never appears. The existing window tests now have to wait for the signal rather than count it immediately.